At start-up the program saves the preferences, and if the disk cannot confirm that save, the director should get the usual WARNING naming the folder. Today that warning is lost whenever a box about the remembered tournament file appears first: either the file is no tournament and is dropped, or it is a tournament file that cannot be opened. A box that only tells, or a failed opening, is not a failure of the start-up's own save. The start-up should show that box first, carry on, and still give the preferences' warning last.

DeferredStartup currently keeps its own Tools::UnconfirmedWrites and a failed flag. The flag is cleared only when the whole try block finishes, and at the end it calls MainCommands::ReportUnconfirmedWrites(unconfirmed, failed). The command-scope rules this follows say that a command which failed "by throwing or by showing its failure" shows that failure alone. For a file that is no tournament, the start-up raises a box through ToolsGUI::MessageBox with ErrorClasses::Operator and then goes on to ThePrefs.Save(). That box probably counts as the start-up having shown a failure, so the doubt about the preferences save is swallowed. A remembered .kpf that fails in FileMaster::OpenTournament probably hits the same path through the failure box it shows.

I am not adding another special case inside DeferredStartup. I am running the start-up through MainCommands::RunWork, the way a command runs, and narrowing what counts as failure in general. Only a thrown exception or an error reported with ToolsGUI::ReportOperatorError silences the doubt. A refusal or message box from ToolsGUI::OperatorBox does not. The command-scope test changes with this: its "showing a failure" case now reports an error, and a new case shows that an OperatorBox refusal is followed by the warning. The start-up's own handling of a failed open still needs a look, so that it does not register as the start-up's own failure. A separate question is the ordering: the warning should come after the status line shows what was reopened, which the RunWork form should keep.

The start-up test becomes a loop over two cases, each under SCOPED_TRACE. The first is "notes.txt" with contents "x", which is dropped. The second is "broken.kpf" with contents "not a tournament file", which looks like a tournament file but fails to open. Each case stores the file as AutostartFile, saves the prefs, clears the fake UI, and runs Start() with TestSupport::UnsyncedFolders alive only around that call. After the call it expects NoTournament and exactly two boxes. The first box is not a WARNING and names the file. The last box is a WARNING whose text is MessageSaveNotConfirmed with the preferences folder below it.

For the dropped case, the test also pins the first box's exact text (MessageStartFileNotTournament with the full path below), an empty AutostartFile, and "TOURFILE=\r\n" in the saved prefs file. For the broken case, I do not assert that the name is forgotten, since that is the opening's own business. The window is reset at the end of each iteration so that the second start-up begins fresh. The test needs tools/ErrorReport.h for ToolsGUI::WithNameBelow.